The reference-image comparison helper in the GIS tests takes two optional tuning knobs: the per-channel tolerance and the number of pixels allowed to differ. Having them invites each test to quietly loosen its own threshold until it passes, so the tests no longer share one standard. I want every picture compared against its committed reference under the same fixed rule: a channel difference above 32 counts, and at most 0.5 % of pixels may differ. The doc comment should state that rule plainly.

Right now matchesReference takes channelTolerance, defaulting to 32, and maxDiffering, defaulting to -1. A negative maxDiffering is replaced by width × height / 200, which is 0.5 % of the picture. Each pixel's largest channel difference is compared against channelTolerance, and the result passes if the count stays within maxDiffering. The doc comment talks about the parameters by name rather than giving the actual rule.

The defaults already express the rule I want, so I drop both parameters instead of keeping them and only tightening the defaults. A knob nobody should turn is just a quiet way to weaken a single test. maxDiffering becomes a const computed as width × height / 200, and the per-pixel check compares against 32 directly. The integer division stays, so for a tiny image the budget can round down to zero, which is the same as today's default. Everything else stays as it is: the size check, the update-reference environment variable and leaving the picture in the temporary folder on a mismatch. I rewrite the comment to name 32 and 0.5 % directly.

Any caller that still passes a third or fourth argument will stop compiling. I need to look through the renderer and non-finite-coordinate tests, which are being trimmed at the same time, to make sure none of them depend on a looser threshold. No new test is needed for the helper itself. The existing reference comparisons should keep passing unchanged, and that shows the defaults were already the rule they were held to.